Listing a large local folder in the FTP window freezes the whole window until every entry has been read. There is no way to cancel, and the program cannot end cleanly while a listing is running. The window should stay responsive during a listing and show progress when it runs long. Cancel, or the program being told to end, should stop the listing at once and keep what was found so far. The local label should say when a listing was stopped, so partial counts are not mistaken for the full folder.

Today FtpFillFileList clears the tree and walks each pattern with a QDirIterator in a tight loop. It collects rows, adds them together every tenth of a second and sorts, and it returns nothing. The event loop never runs during that walk, so the window is dead for the whole scan and an ending request goes unheard. Other long work in the project already keeps the window live through LiveRun, which offers Cancel and records whether it was stopped. I'll reuse that here instead of moving the scan to a thread, because the rows and the image list belong to the GUI thread. I'll create a LiveRun labelled with the folder, make the loop condition also require live.Live(0, 0), and still add and sort whatever was found. The function becomes bool and returns !live.Stopped(), and the header comment has to describe this. frmFTP's two callers keep the result in per-list flags, and setLocalLabel appends "(listing stopped)" when either flag is set. Callers elsewhere that ignore the result still compile, but probably need a look.

The test should pin down both paths. An untouched listing of 200 files returns true with 200 rows. A WorkInFlight::StopAll queued with a zero-delay timer fires on the first Live call, so the listing returns false with 0 rows.